In a crowded layout, the radial band pass still walks every site of a tile group even when the ray cover already shows that none of the group's rays can leave a part in the band. Most groups in a crowd are fully covered like this, so the per-site work is wasted. The band should skip such groups as a whole, and the output must stay exactly the same.

Today the ray cover works out the steady rays of a site only inside the per-site lookup. There it ANDs the four `steadyAt` side checks, from the apex's distances to each window border, when `covered.surrounded(site)` holds. Nothing outside the cover can ask for a site's steady rays. Nothing can ask either whether the steady cover leaves a set of rays without a part in a depth band. I move the four-side AND into a private `steadyRaysAt`, so the lookup and a new public `steadyRays(site)` share it. The public version returns 0 when the site is not surrounded, so an unsurrounded site clears every bit when a group ANDs its sites together. I also add `steadyLeavesNone(rays, low, high)`. It holds when `low >= steady.nearEnd` and none of the rays is in `steady.uncovered`. It also requires that none is in `steady.tails`, but only when `high > steady.tailStart`.

On the band side, the group's steady mask is worked out lazily and cached in `TileGroups`. The mask depends only on site positions and the cover, not on the band, so a check per band would redo the same work. `groups` has to stop being const for the cache. A test should show that a band's output matches with and without the group skip. It should cover groups with one unsurrounded site, bands below `nearEnd`, and bands past `tailStart`.